The calculator's indicator display is the odd one out in naming. Its click signal is called `clicked`, while the flat panel indicator beside it exposes `OnClick`. The main form therefore wires the two displays through differently named signals, even though both run the same handler. The test fixtures also still use trailing-underscore members such as `parent_`, `indicator_` and `saved_`, while the rest of the codebase uses the F-prefix field style. I want the indicator's click signal renamed to `OnClick` and the test members renamed to match the project convention, with no change in behaviour.

Today `TCVCalcIndicator` declares a signal `clicked()`. It emits it from `mouseReleaseEvent` when a left-button press and release both land inside `rect()`. In `TFCalc::BuildKeypad`, `FPanelIndicator` is connected through `TmxFlatPanel::OnClick` and `FMainIndicator` through `TCVCalcIndicator::clicked`, and both run `PanelIndicatorClick`. The behaviour is consistent, but the names are not. Anyone reading the form has to remember that one display says `OnClick` and the other says `clicked`. The goal is naming only; nothing about when a click fires should move.

I rename the signal itself rather than adding an alias signal or a forwarding connection. A second signal would be two ways to observe one event, and a future caller could connect to the wrong one. The declaration in the header, the `emit` in `mouseReleaseEvent`, and every connect site all change together. Because the connects use pointer-to-member syntax, the compiler will flag any site I miss. That gives me more confidence than a string-based SIGNAL() search would. The form connect and the click test are the ones I know about. I still need to search the rest of the project for other references to `clicked` on this class, including any string-based connects.

The click condition is untouched: the `FPressed` flag, the left-button check, and the inside-rect check stay as they are, and `FPressed` is still reset before the emit. So the test `ClickedOnLeftButtonReleaseInside` keeps the same expectations. One click counts for a left press and release inside. A release at x=250, outside the 198-wide control, adds none. A right-button click adds none. Only the connect line in that test changes, to name `OnClick`.

The test fixtures get the same convention pass. In the indicator fixture, `parent_` becomes `FParent` and `indicator_` becomes `FIndicator`. That touches `SetUp`, the `Render()` and `Area()` helpers, and every test body that sets text, fonts, geometry or thousand-separator grouping. In the locale-environment fixture, `saved_` becomes `FSaved`. It holds the saved `LC_ALL`, `LC_NUMERIC`, `LC_MESSAGES`, `LANG` and `LANGUAGE` values and restores them in `TearDown`. These are pure renames. Each test keeps its exact expected strings, such as "1.234567890000E+1243", "2.000000000000E+0020", "1,234,567.5", and the EConvertError message text. The render comparisons also keep their pixel tolerances.

One cosmetic point: in `TextReadsBackWithoutGrouping` the continuation lines of the non-breaking-space expectation were aligned to the old `indicator_->` prefix, which is the same length as `FIndicator->`. After the rename they still line up. clang-format has nothing to re-align, and nothing about meaning changes.

The whole suite should pin this down. Compilation proves every pointer-to-member reference to the old signal and field names was updated. The click test then proves that `OnClick` fires under the same conditions `clicked` did. The rendering and text tests need no new cases. Passing them unchanged is the evidence that the renames left behaviour alone. The repaint-count test also confirms that setting the same text or separator twice still triggers no extra paint.